The notice bar in the main window keeps appending every notice until the user closes it. A burst of warnings makes it grow without limit and push the window's content aside. The bar should show only the most recent few lines, newest last. Every message should still be printed.

Right now showNotice formats the message, prints it with qWarning, and then, if the bar is visible and already has text, appends a newline and the new message to m_noticeText. Otherwise it replaces the text. Nothing ever trims the accumulated text, so a stream of notices makes the label taller and taller. I want to cap what the bar holds. Trimming only on message count would still let a single multi-line message grow the bar. So I split both the existing text and the new message on '\n' and count lines. Then I keep only the last Kept lines (5) and join them back.

The hidden-or-empty case still starts fresh, so closing the bar resets the history as before. The qWarning call is untouched, so nothing is lost from the printed log. When a long message alone exceeds the cap, its tail survives. That is acceptable, and the comment should say the bar keeps only the last few. A test should feed more than five notices, or one multi-line notice, and check that the label shows exactly the last five lines in order. It should also check that hiding the bar clears the history.